The test sources use two layouts: function and test braces sit on their own line, and short loop or if bodies share a line with their condition. This breaks the project's formatting rules and makes diffs noisy. All test files should follow one consistent brace and body layout.

In this flip-chain test, the TEST_F for AfterTheEndTheLastTwoPicturesAlternate opens its brace on a new line. Inside the frame loop there is an `if (scene.slideLine < 380 && !scene.exitNow) continue;` with its trailing comment all on one line. The other test files have the same two habits: Allman-style braces on free functions, methods and TEST_F bodies, and one-line for/if/while bodies such as `for (...) ASSERT_TRUE(Frame());`. The fix is presumably to apply the formatter settings throughout, attaching opening braces and putting every single-statement body on its own indented line. Very short helpers like Wiped may collapse to a single line.

This is purely a layout change. The `< 380` threshold, the `!scene.exitNow` checks, the 400-frame bound and the comment text stay exactly as they are. Because behaviour does not change, no new test is needed. The existing suite should build and pass the same way as before. What matters is that every affected test file is reformatted together, so the style ends up uniform.